A data restore currently treats archive names without regard to case, but the data files are case-sensitive. An archive holding a top-level "HSK" beside the allowed "hsk" passes the entry check, although the program never reads such a folder. A memo or journal such as rsk\hmc.edt is also accepted when the only table beside it is rsk\HMC.EDB. Both must be refused with the usual message, because the restored data would otherwise hold files the program ignores, or a table whose memo file is not its own.

In RefusedArchiveEntry, the allowed check runs std::any_of over allowedNames and compares text::LowerAscii of each name with LowerAscii of the entry's top folder. Any casing of an allowed name gets through. CompanionWithoutTableRefusal lower-cases every normalized path, keeps the ".edb" ones in a set, and then looks up the lower-cased ReplaceExtension of each ".edt"/".ejn" file. So the pairing ignores case as well. Both contradict how the files are actually opened. The reader opens a table's memo file by its exact name, and an "HSK" folder is simply a second folder that the program never touches.

The fix is to compare exactly in both places. The top-folder check becomes a plain std::find of top in allowedNames. For the companions, I insert every normalized file path into the set, not only the ".edb" ones. The lookup key is the ReplaceExtension result with ".edb", so only an exact table path can match, and filtering by extension first adds nothing. I keep the lower-casing where the code decides whether a file is a memo or a journal at all. That means the kind of companion is still recognised in any case, but its table must match its name exactly. The existing "cdk.ini" comparison is already exact and stays as it is.

The header comment in the companion file has to say "names exact" for both rules. It should also state that a live table the archive lacks keeps its own companions. Tests should pin down three things: an archive with an "HSK" top folder is refused; "rsk/hmc.edt" beside "rsk/HMC.EDB" is refused and names the missing table; and a correctly cased table with its memo still restores.